The study window's boundary layer tab cannot change language while the program runs. Its slider and spin box labels, tooltips and accessible names, the table's row and column headings, the note under the table, and the words drawn in the four plots are all fixed in whichever language was active when the tab was built. Switching language leaves this tab, like its neighbours, partly or wholly in the old language until the program restarts. Every visible and accessible string on the tab should follow a language switch at once, and the plots and note should follow from the next redraw.

Today every string on this tab goes through a file-local textOf that returns qtText(uiText(id)) once, when the widget is built. The result is handed straight to setAccessibleName, setToolTip or a QLabel constructor, so nothing remembers which TextId a widget shows. The model side works the same way. emptyLayerTable(), layerTable(*view_) and the drawSkinFriction, drawShapeFactor, drawDragPolar and drawLayerProfile calls all produce text without being told which language to use. A language switch has nothing to act on. The same pattern appears in the flow view and the study window, where kProbeHintText and kColumnTips are built as static strings during initialisation. Those can never change.

I'll route this tab through the shared language header. For every simple widget property I call showText(widget, role, id) with TextRole::AccessibleName, ToolTip or Text. That records the binding, so the shared code can reapply it when the language changes, and this tab needs no per-widget bookkeeping. The two buddy labels become bare QLabels that then get their text through showText, so they are covered too. The plotView helper keeps its rule of setting a tooltip only when tip isn't TextId::None. The local textOf goes away, and the remaining calls use the shared one.

Table headers don't fit that mechanism. They are QTableWidgetItems, not widgets. I'll move the header loop out of buildTable into a nameTable method, called once during construction and again from a changeEvent override on QEvent::LanguageChange. Each call creates fresh header items. I expect QTableWidget to take ownership and drop the old ones, but that is worth confirming. Resize mode and fixed height are set once after the first naming. I'm assuming translated headings don't change the header height enough to matter.

The computed content, meaning the note, the table cells and the plot annotations, depends on the model and is rebuilt on every redraw. So I pass currentTexts() into emptyLayerTable, layerTable and each draw function rather than redrawing from changeEvent. I'm relying on the study window redrawing on a language change, as the comment in changeEvent says. The study window's own handling still needs a look to make sure that really happens. One gap remains. When boundaryLayerView throws, table.note becomes e.what(), and that text is whatever the exception carries, not a translated string.

This reaches well beyond this file. The plot functions and the layerTable / emptyLayerTable signatures must accept the texts argument. BoundaryLayerTab's header declares nameTable and changeEvent. The flow view drops its static probe hint and marks its background stale on a language change. The study window replaces its eagerly built column tips and tab texts with TextId tables so they can be reapplied. Form-building helpers take currentTexts() for accessible names.

A test should build the tab, switch language, and then check several things without a rebuild. The accessible names and tooltips on reynoldsSlider and ncritBox should change, along with the label texts and every horizontal and vertical header item of layerTable. After a redraw, the layerNote text should match the new language, both with no profile and with a computed view. It should also check that plot widgets built without a tooltip still have none after the switch.